In the contour plot window, switching the vertical or horizontal grid on redraws the whole plot instead of adding that axis's grid lines over the picture already there. The colour shade should stay as it is with the grid drawn on top, and switching the grid off should repaint everything. The edit-mode buttons should behave as grouped speed buttons, like the rest of the plot tool bar.

The base plot window now declares its tool bar buttons as platform::TSpeedButton on a platform::TToolBar, and sbVertGridClick and sbHorizGridClick become virtual. The contour window still declares its five edit-mode buttons as QToolButton, so I retype them to TSpeedButton. Its constructor changes to match. The buttons stop being checkable and get SetGroupIndex(1). SetEditMode presses the current one with SetDown(true), and the group releases the rest. Tests then check Down() instead of isChecked(). When the shade buttons are hidden, the test drives the mode through the AddContour1 menu item rather than clicking a hidden button.

For the grid, I override both click handlers here and share one private helper, ToggleGrid, which takes the plotui axis and the plot::TAxis actually drawn. Switching a grid on draws only that axis with its grid lines onto the present picture. A full repaint would redraw the costly shade for nothing. Switching it off has to repaint everything. A test should sample a pixel on a major tick column and one off it, both on and off. While I'm in SetContour, the line-contour path also turns on layer.ColorLegend, because the lines take their colours from the level scale.